The table-driven tests for person animation, partial pictures and scrolling build a new game harness for every case. That is wasteful, and it never checks that one game instance can play several scenarios in a row without state from an earlier run leaking into the next. Each table should run all its cases on one shared game, and the results should still match per case.

Right now FrameOrders and FramesPartlyOffTheScreenAreClipped create an AnimationGame inside the loop. The partial-picture test also rewrites strip.sb1 on every pass. In the scroll tests each case gets its own ScrollGame, and EveryCommandThatGivesTheLayerAnotherPictureStopsIt builds another one after the loop. So every scenario starts from a fresh object. That hides whether PlayUntilWait or Play really reset the game between runs. Frames, layers, scroll_active flags and error output could all carry over. I want one instance per test, built before the loop. Written files should persist, so strip.sb1 needs writing only once, and the trailing person-scroll check can reuse the same ScrollGame.

The risk is that this exposes leftover state. ShownFrames(n) and LastFrame() must reflect only the current scenario, the scroll state indices must restart, and the ScrollClick faults must report their own error line rather than an accumulated one. I still need to confirm that the harness's Play and PlayUntilWait reset everything except files. If they don't, the harness needs fixing, not the expectations. The tests should pin down that case results are unchanged when cases run back to back on one object.